The chart menu keeps its back pictures, its centre picture and its tab pictures in private storage of its own. So a back script cannot reach what the menu shows, and with "picLoadBackScript" set the menu shows nothing the script prepared. The first four back layers and the centre layer should be the pictures of effect channels 0..3 and of "centerPicLayer". The menu should load them there, or leave them untouched when the back script provides them. The chart tabs should draw from the pool's work pictures starting at 2. This lets scripts and the menu share the same surfaces.

Today CCommonChartMenu keeps its back pictures in a vector of owned CPictures, backs_, and its centre picture in center_. Both are reset and refilled in LoadChartPictures. Tab pictures live in tabPictures_, sized to set_->charts in the constructor. PrintBack, PrintCenter and EraseButtonBacks all blit from these private objects. When GetBackScriptFlag() and set_->picLoadBackScript both hold, menuLoads is false, so nothing is loaded and nothing is drawn. The script's own pictures in the effect channels are never consulted. That is the gap: the menu is meant to draw on the same surfaces a back script manipulates.

I plan to stop owning the first layers. The first kChannelBacks (4) back layers resolve to game_->GetEffectPicture(k-1). Layers past that stay menu-owned in extraBacks_, because there are only a few channels while kMaxBackPictures allows 64. A per-layer flag vector, backShown_, records whether each layer should draw. When the menu loads, the flag is whether LoadNamed succeeded. When the script provides the pictures, every layer is flagged shown, because the channel holds whatever the script put there. The centre works the same way through centerShown_ and set_->centerPicLayer. I considered copying channel pictures into the private objects instead. But then a script's later repaint would not show, and the test wants to paint a channel after Init and see it on screen. So the menu has to resolve pictures at draw time. Two small accessors, BackPicture(i) and CenterPicture(), centralise the lookup so that the print and erase paths only change where they get the pointer.

For the tabs, tab c uses CPicturePool::GetPicture(c + kFirstTabPicture) while that index stays below CPicturePool::kCount. Beyond that it falls back to lazily grown extraTabPictures_. This way a chart count larger than the pool still works, and the constructor no longer needs to pre-size anything.

There are edge cases. game_ can be null, so every channel lookup has to yield null rather than dereference. BackPicture must range-check i against backShown_. It also has to handle a shown index past the channel count whose extra picture is missing. Release must clear the flags and set centerShown_ to false. It must not free the channel pictures, which the menu does not own. In script mode, extra layers beyond four have no picture and should probably draw nothing. BackPicture returning null for an index out of extraBacks_ covers that. The header needs the new constants and accessors, and systempicture.h has to be included for the pool.

What else has to change: the members in the header, Release, the rest of LoadChartPictures for the centre load into the channel, and EraseButtonBacks, whose emptiness check moves to backShown_.

The test should pin down several things. After Init, channels 0 and 1 carry the names of the loaded backs, "sys\chart_back1_1" and "sys\chart_back1_2". Repainting channel 0 changes the pixel drawn at a fixed screen spot. The tab group's picture for tab 0 is pool picture 2, named after the tab file. With centerPicLayer 7, channel 7 holds the centre file and its repaint covers the back. In script mode, preset channel pictures keep their empty names and channel 0's scripted colour is what Print draws.